Passing freqBin_cnt=0 raises a plain ValueError today. Zero is a count that the call divides by, so callers who catch ZeroDivisionError for that case miss it. A zero count should be catchable as either ValueError or ZeroDivisionError. Other bad values should keep raising the errors they raise now.

check_bin_count judges freqBin_cnt before any work is done. freq_bin_count_fault sorts the argument into kind, value or none. A kind fault raises TypeError with message 4553. A value fault raises ValueError with message 4554, and that fault covers 0, NaN and anything else that is not 1 or more or that a float cannot hold. Zero is the odd one out: the share is 1 / count, so code that expects the division's own error never sees it. I don't want to move the zero case into its own CountFault branch, because that would touch freq_bin_count_fault and everything else that calls it. Instead, inside the value branch, I check whether freqBin_cnt equals int 0 and raise the shared ZeroCountError from quorvex.Glosset in that case. That class is both a ValueError and a ZeroDivisionError.

Because the test is equality, 0.0 and False match as well, which is what I want. The message stays 4554, and NaN and other bad values keep raising a plain ValueError. I also need to update the comment above the function. Tests should check three things: 0 and 0.0 are caught by both except clauses, NaN and negative counts are plain ValueErrors, and non-numbers still raise TypeError.